Rolling moments that also track the fourth power can go stale. The running centred sums are rebuilt from the window when the second-power sum has collapsed far below its recent peak, but the fourth-power sum can lose most of its magnitude through cancellation without tripping that check. After a long walk around a price level, flat decimal windows should still read exactly flat and get no z-score, while the last non-flat window keeps real statistics. The fourth-moment sums need the same protection against cancellation.

CentredSums keeps t1 to t4 as running sums of powers of the values minus a reference, adding on push and subtracting on remove. Its due() check asks for a fresh rebuild when the period has passed, when the mean has drifted far from ref, or when t2 times 64 falls below peak, the largest t2 seen since the last rebuild. A collapse like that means most of t2 is leftover rounding from subtracting large terms. Only t2 is watched, though. With Powers == 4, t4 grows roughly like the square of t2, so when the window turns calm after a volatile stretch t4 collapses much faster than t2. It can be left holding mostly rounding residue while t2 has not yet fallen 64 times below its peak, and anything built on the fourth sum then reads noise instead of a clean flat value.

I plan to rename peak to peak2 and add a peak4 for t4. It is updated on push only when Powers == 4, cleared with the rest when n reaches 0, and set from t4 in the rebuild. In due(), the shrink test becomes t2 against peak2, or, with four powers, t4 against peak4 using the same factor of 64. Keeping the same factor keeps the rule uniform. When Powers is not 4, t4 stays zero, so peak4 = t4 in the rebuild is harmless.

Rebuilds can now fire at other rows, so some expected values shift in their last digits. The case where a null lowers n probably needs its second value updated. The flat-after-walk test should walk close to each level over many rows with realistic ticks. It should check that every flat window reads zero with no z-score, and that the window just before the flat run keeps a nonzero sd and a z-score.